When the server refuses a statement, the user sees whatever the server said, in the server's language and with its full technical text. Only foreign-key refusals get a short Russian lead, and even then the server's text follows. Refusals that come from a pipelined batch get no explanation at all. Users need a short account of what went wrong, in their own words, for every refusal, whether it comes from a single statement or from a pipeline. The server's complete text should still be kept in the log so an administrator can diagnose the problem.

Today, when a statement fails, `Connection::run` takes `PQresultErrorMessage`, trims it, and throws a `DbError` carrying that text. The one exception is a foreign-key refusal (SQLSTATE 23503 with a constraint name), which `explained` prefixes with a Russian sentence. `readPipelineResults` goes further still: it keeps only the first failure's trimmed message as a QString and throws it at the sync point, with no explanation at all. So the user reads raw server text. The text is also duplicated nowhere, so the log has no record of it either.

I want a single place that decides what the user is told about a refusal, and I want both paths to go through it. That place is `refusalMessage`, which lives in a separate server-refusal header. The server's whole text comes from `serverText`, declared alongside it. Here I add a small helper, `refused`, that takes the result. It logs the whole text through `qCWarning(serverLog)` with noquote and returns a `DbError` built from the short message plus the whole text as a second part. That assumes `DbError` has a two-argument constructor, so it is worth checking that one exists. `explained` goes away; the foreign-key case is presumably covered by `refusalMessage` now, and I should check that it is.

The refusal account may want to name what the user was doing, so `refusalMessage` takes the statement text. That means `run` needs a new `statementText` parameter, and `exec` passes `statement.text`. The lost-connection branch stays as it was in shape: it prefixes `lostPrefix()`. It now uses `serverText` instead of the raw trimmed message, and it does not go through `refused`, because a dropped connection is not a server refusal.

For the pipeline, I could keep the QString and call `refusalMessage` directly. But then the whole text would not reach the log or the `DbError`. So I keep the failure as `std::optional<DbError>` and throw it at the end. The lost-connection case becomes `failure.emplace(lostMessage(conn_))`. To know which statement failed, `readPipelineResults` takes the statements vector, and I index it by `results.size()` at the moment of failure. Aborted results are skipped with `continue` before being pushed, so that index matches the failing statement only if each statement contributes exactly one pushed result. I guard the index with a bounds check and pass an empty QString beyond it, rather than trust the count blindly. Only the first failure is kept, as before.

The header also needs updating. The private signatures of `run` and `readPipelineResults` change, and the comment on `exec` should say it now throws the user's account while the whole text goes to the log. This file needs `<optional>` and the server-refusal header. The comment above `explained` was wedged between the lost-message comment and `lostPrefix`, so I remove it together with the function.

Tests should pin down several things:
- a foreign-key violation through `exec` still yields the Russian lead;
- some other refusal, such as a unique violation, gets a user-facing account rather than bare server text;
- the `DbError`'s second part and the warning log carry the server's full message;
- in a pipeline where the second statement fails, the thrown error reflects that statement and not the first;
- a connection dropped mid-pipeline still reports the lost message.